The blocked bit-reversal permutation in `bitReverseBlocks` runs one loop over block pairs up to and including the diagonal. Every block therefore checks, inside the innermost loop over middle fields, whether it sits on the diagonal and whether its middle field is its own reverse. Those checks only matter for diagonal blocks, yet the far more common off-diagonal blocks pay for them too, and the load–transpose–store body is hard to follow. I want the off-diagonal path free of diagonal logic and the diagonal rules stated once, clearly. The permuted (and optionally conjugated) output must stay exactly the same.

Today the function walks `kb` over row blocks of size S, computes `rowK` from the bit-reversed block indices, and then walks `jb` from 0 up to and including `kb`. For each `jb` it fills `rowJ` and loops over every middle field. It looks up the reversed middle field and skips the pair when `jb == kb` and `middle > reversed`, so diagonal pairs are visited only once. When `S > B` and the block is its own partner, it transposes the block in place and continues. Otherwise it loads both blocks, transposes each, and stores each into the other's place, conjugating on the way out when `Conj` is set.

The trouble is that both diagonal tests sit in the hottest loop and are evaluated for every off-diagonal block, where `jb == kb` is always false. `S > B` is a compile-time fact but is written as an ordinary runtime condition. The real swap body appears once, but it is tangled with the special cases. That makes it harder to see which blocks are handled and to let the compiler produce a clean inner loop.

I will split the `jb` loop in two. The first part runs `jb < kb` strictly and, for each middle field, unconditionally swaps the block at `middle` with the one at `reverseMiddle[middle]`. It needs no test, because an off-diagonal pair of blocks is never visited twice. The diagonal then gets its own loop over middle fields, with `rowJ` copied from `rowK`. For `middle < reversed` it swaps the two blocks. For `middle == reversed` it either transposes in place, loading once, under `if constexpr (S > B)`, or else swaps the block with itself. For `middle > reversed` it does nothing, since the smaller partner already handled the pair. To avoid writing the load/transpose/store body twice, I will capture it in a local lambda that reads `rowK` and `rowJ` by reference. I want it forced inline so the register arrays `x` and `y` stay in registers as they do now. That needs an always-inline attribute usable on a lambda. The existing `FFT_ALWAYS_INLINE` carries `inline`, which is not valid there, so a separate lambda-friendly macro belongs beside it, with an empty fallback for non-GNU compilers. A plain helper function template would also work, but it would have to take the row arrays and all the template parameters explicitly, which is noisier for no gain.

One edge case needs care: swapping a block with itself when `S <= B`. Both loads happen before any store, and both stored results are the same transpose of the same data. So writing `x` back then `y` back to the same addresses leaves the correctly transposed, conjugated block, which matches the old fall-through behaviour. On the first `kb` the off-diagonal loop is empty, which is fine. `rowJ` must be refreshed for the diagonal, because after the off-diagonal loop it holds the last `jb`'s rows.

Nothing else in this function's contract changes: the same template parameters, the same pairs visited, the same conjugation. Callers should not need edits. I will still check that every instantiation compiles with the `if constexpr` branch, and that the lambda attribute is accepted by each compiler the project builds with.

A test should compare the result against a straightforward scalar bit-reversal (with conjugation when `Conj` is set) over several `m` values and Middle sizes. The Middle sizes should include middle fields that are their own reverse, and the cases should cover both `S > B` and `S <= B`. The smallest `m` where only diagonal blocks exist, and the case where every element is visited exactly once, are worth pinning down explicitly.